The test table of raw and decoded pairs in CddbEntryValue.EscapesAreDecodedOnce packs several cases onto each line. This makes the cases hard to scan and makes future edits produce noisy diffs. Each case should be easy to read on its own, and the test's behaviour should stay exactly the same.

Today the `cases` array in EscapesAreDecodedOnce puts several `Case` initializers on each line, apparently aligned by hand with uneven spacing. The test walks every entry and checks that `DecodeEntryValue(c.raw)` equals `QString(c.decoded)`, printing the raw text when a check fails. It covers plain text, `\n`, `\t`, an escaped backslash in front of `n`, a trailing lone backslash, and an unknown `\x` escape that stays literal. The content is fine. The layout is what hurts: adding or changing one case reflows a whole row, and an escape-heavy pair is easy to misread when it sits among others.

I will put one case per line and keep the same six pairs in the same order, with the escape text unchanged character for character. A trailing comma already follows the last entry, so that part needs nothing. Nothing changes semantically, so no new assertions are needed. The only risk is mistyping a backslash while moving the strings, so I will compare each literal carefully against its current form.